The standings and forecast sources, and their tests, are not laid out consistently. Calls and initializer lists that would fit on one line are wrapped, some empty constructor bodies span two lines, double blank lines sit inside namespaces, and chained conditionals in the tests are hard to scan. I want every file to match the project's formatter output so reviews show only real changes. Behaviour must stay exactly the same.

Across these files the layout looks as if it was formatted with a narrower column limit, or partly by hand. In the standings test, the `Record` initializer list in the `for` loop over `RecordText` cases wraps at odd points. The nested ternary that builds `out` in `ViewSelectionsChecksInOrder` has its `?` arms unaligned, so the three outcomes ("sheet …", "nothing", the last message) do not line up. Elsewhere `Refuse`, the second `PassOver` call in `TablePair::Place` and the `MenuKeys` expectation are split even though they fit within a wider limit. The `scrStandings` and `scrForecast` constructors close with a lone `}`, and stray double blank lines remain in the anonymous namespaces.

I am running the formatter over the whole set rather than hand-editing, so the files stay consistent and later edits do not reintroduce drift. That probably means a wider column limit, operand alignment for chained conditionals, and short empty bodies collapsed to `{}`. It should be applied to every affected file in one go. Nothing semantic changes: the same records, expected strings and ternary branches remain, so the existing tests must pass unchanged. I will check that no string literal or test expectation is altered.